In design mode the 3D scene ignores the mouse almost entirely. A right press opens the design menu, Delete removes the selection, and every other press, move, release and wheel turn is dropped. A designer cannot pick, select or move objects inside the scene by hand, and nothing in the frame shows what is selected. The scene should handle its own mouse editing while designing, and the form designer should pass every mouse message over the scene through to it. The selection should be drawn over the scene. A selection that gets freed must never be kept.

Today TqeScene's MouseDown, MouseMove, MouseUp and MouseWheel all return early when Designing_ is set. MouseDown first opens ShowDesignMenu on a right press. KeyUp only handles VK_DELETE by calling DeleteSelectedObject. SetSelected just stores the pointer in Book_.Selected. Nothing watches that pointer, so if the selected object is freed, the scene and the designer hook can be left holding a dangling selection. RenderSceneFrame draws the roots and ends the scene, and it has no place for a design-time overlay.

I want the editing logic out of the scene class, in its own TqeSceneMouseEdit in the design folder. The scene owns it through a unique_ptr, created in the constructor, and hands it each design-time event. It also exposes it through GetMouseEdit and befriends it so it can reach the private state. The alternative is to grow the existing input file with more Designing_ branches, but that would tangle runtime and design paths. RenderSceneFrame takes an optional overlay callback that runs after the roots and before EndScene. The scene's callback draws only when Designing_. The parameter defaults to empty, so other back ends keep their call as it is.

For the freed-selection case, SetSelected calls FreeNotification on the new value and tells the editor the selection changed. I override Notification so that on opRemove, when the scene itself is not being destroyed, the editor hears ObjectGoing. A right press now goes to the editor first, so it selects what is under the mouse before the menu opens. The menu only opens if the scene is still alive afterwards. MouseUp ends any drags before checking Designing_. The designer gets DesignHitTest returning 1 so that it forwards messages to the scene, and TqeDesigner gains SelectObjects for Ctrl+click multi-selection, which defaults to selecting one object.

Tests should pin down several things. A design-mode left click selects the hit object, and a right click selects and then shows the menu. Freeing the selected object clears the selection without a crash. The overlay draws only while designing, and it runs after the roots render. Delete in design mode probably still deletes, now through the editor's KeyUp, and that is worth checking.